Bad command lines are reported differently in each program, often by dumping the whole usage text. Also, `nivra stars` insists on `--folder` even though the viewer knows its own folder. Every subcommand should report an error in one line of the form "nivra stars: … (see nivra stars --help)". `nivra stars` should work without `--folder`, the way the viewer does.

Today the stars test treats a bare "stars" as a bad command line. It also expects stderr to contain the full usage line "nivra stars --folder DIR [--sort COLUMN[,COLUMN...]]". Once the subcommands fall back to the folder the viewer takes, a bare "stars" stops being an error. The first-start test expects it to list 40 lines from the user's own folder. So that case has to come out of the bad list. The other cases stay, such as sort values of "39", "-1" and "4,". Their expected message changes, so the test should stop matching the usage text and pin only the one-line shape: the text starts with "nivra stars: " and ends with " (see nivra stars --help)\n".

I check only the prefix and suffix here, not each exact message. The exact wording is pinned once, across programs, in the shared command-line test. Info and export move the same way: info drops the missing-folder case, and export's usage makes --folder optional. The exit code stays 2 and stdout stays empty for every bad case.